Recognition today can only run one language at a time. On a Japanese screen, the English words, addresses and symbols come out badly because only the Japanese data is used. Callers need to ask for several languages read together in one pass, with the first one as the main language. The fake service used in tests must support this too, so callers can be tested without Tesseract.

The interface is gaining a pure virtual `engine_for_languages(const std::vector<std::string>&)`. That means the fake `FakeTextRecognitionService` will not compile until it overrides it. Right now the fake only knows single tags. `engine_for_language` records the tag in `requested_tags_` and hands back the engine installed for that tag. Its map `engines_` holds one canned `Answer` per tag, so there is nothing to combine. The simplest faithful model is to walk the tags in order and record every one, including unknown ones and repeats. I skip tags that are not installed and count each tag only once. The installed ones are joined with "+", mirroring Tesseract's "jpn+eng" naming, so recognitions are recorded under "ja-JP+en-US". The engine answers with whatever the first installed tag was given. If none is installed, including for an empty list, it returns nullptr, as the interface promises.

I hold `mu_` throughout, like the other methods. I need `<algorithm>` for `std::find` and `<optional>` for the answer. Tests should pin down several things: recording order, deduplication, the joined recording tag, the first tag's answer winning, and nullptr when nothing is installed.